Undo history memory grows too large on big libraries. Every undo and redo step keeps the whole document state: the full file list in order, plus the selection. On a library of tens of thousands of files, an edit that touches one field of every file costs a copy of every record for each step, and the history holds many such steps. I want the history to cost roughly what actually changed between steps. Undo and redo must still restore every state exactly, and the CLI's history output must stay the same.

Today the stack keeps two lists of `UndoAction`, oldest first. Each action holds a description and a full `FileSnapshot`. Copying a snapshot only copies pointers, because the files are copy-on-write. That keeps a lightly edited history cheap. It breaks down when an edit touches many files. A bulk change to one field of 20,000 files detaches every record, and that step then owns a full copy of all of them. Even when nothing detaches, each step still carries a pointer list as long as the library, multiplied by the stack depth.

I'll keep the whole state only on the newest step of each history. Every other step stores the delta that turns the state of the step after it back into its own state. I considered forward deltas from the oldest step, but then reaching the newest state means replaying the whole chain. Reverse deltas keep the common operation, taking the top step, to one application. Dropping the oldest step past `maxDepth` stays trivial, since nothing depends on it.

On `push`, the current newest state is turned into a delta against the incoming one, and the new state becomes the top. On undo or redo, `take` pops the top state. It resolves the step below by applying that step's delta to the popped state, then appends `current` to the other history the same way. Inside a delta, each differing file gets a patch holding only the target's values: individual tag fields, custom tags, url, artwork, last-saved time and the modified flag. When something that normally never changes differs, the patch keeps the whole target record instead. Neighbouring files usually differ in the same way, for example the same field set to the same value. So I'll store runs of target positions that share one patch, which makes a bulk edit a few bytes per file. The order is recorded only when the file set or order differs. It is stored as target positions in the base, with -1 meaning "take the next file the base lacks" from a separate list. The selection is kept only when it differs.

The edge cases are imports that add files, removals, sorts that only reorder, steps that change only the selection, and the first step after a new push. Each of these must round-trip exactly, including the modified flag and `lastSaved` being cleared to nothing. That last case is why it needs a nested optional.

Because steps no longer hold snapshots, `undoActions()` and `redoActions()` can't return a list of them. I'll replace them with `undoDescriptions()` and `redoDescriptions()`, returning `QStringList` oldest first. The CLI's undo and redo status check, `undoEverything`, and `history` use these lists only for counts and descriptions, so they switch over directly. The import tests that count steps switch the same way.

The old test asserted that snapshot storage is shared with the live list. That no longer describes the design. The new test should import a few thousand files and make several kinds of edits: field changes on one file and on all files, a sort, a removal and a selection change. It should then undo to the start and redo to the end, comparing files, order and selection with the recorded states at every step. That pins down both delta directions and the handover of the full state between histories.